On the dashboard, each carousel (the products strip with "Баланс" and "Добавить новый адрес", and the partner strip with "Приведи друга" and "Переезд") exposes only the page it currently shows to screen readers. The other page cannot be read or pressed without swiping. Both pages should be reachable as buttons, with the hidden one reported as off screen, and the carousel should still hold still while a screen reader follows the app.

At present the dashboard test counts, for each carousel, how many of its page buttons the accessibility tree exposes. The helper `pagesShown` goes through `shown(m_window, …)` and matches PushButton nodes by name. It expects exactly one per strip. That expectation matches today's behaviour, where a carousel hides the page it is not showing. It is also the behaviour we want to end: a screen reader user meets only half the products and partner offers. The tab-order test elsewhere is changing to list every page as its own stop, with "Добавить новый адрес" and "Переезд" now expected in the home walk, so this test has to agree with it.

The count alone cannot tell the two pages apart, so I need a second criterion. Both pages should be present, and only the one on screen should lack the offscreen state. I am turning the helper into `pages(names, onScreen)`. When `onScreen` is set, it also filters out nodes whose `state().offscreen` is true. For each strip the test then asserts two things. One page is on screen, checked with `QTRY_COMPARE` because the carousel may still be settling. Two pages are present in all, checked with a plain `QCOMPARE` once the first has passed. A loop over the two name lists avoids repeating the pair of checks.

The existing check that neither carousel is "turning" stays as it is. It pins down that exposing the off-screen page does not set the strip moving. The component side probably has to keep the hidden page in the accessible tree and mark it offscreen. That still needs a look when I get to it.